A house's chimney smoke does not behave reliably over a full yield cycle. It should stop while a finished yield waits and let its puffs linger out. Once the yield is collected it should start smoking again, with its newest emitter advancing on the level's own steps rather than standing frozen. The smoke should also rise from the middle of the house, offset only by the effect's placement record, and never from the map's corner. Without this a working house looks idle or broken.

The house owns a particles object in `chimneySmoke`, and its `started` flag tells whether it is emitting. In the normal cycle it starts while the house produces and stops when a yield is stored (`storedCount` of 1). What I have to pin down is what happens after `StartCollect()` empties the house. Two faults are likely. One is that the flag comes back to 1 but the emitter it creates is not advanced by the level, so the newest item's `time` never moves. The other is that the emitter is placed from an unset position, so puffs appear near the origin. The sibling work on build dust, the collect burst and walk dust fixes the same kinds of faults, so I expect the chimney needs the same treatment.

I would rather test from the outside than inspect internal wiring. That means stepping the level and reading the items the emitter actually produced, not checking whether the effect sits on some list. The first test runs a full cycle: smoke on, a yield waits and the smoke stops, a few seconds pass for the puffs to linger out, then the yield is collected, waiting until `storedCount` is 0. After that `started` must be 1 again. The newest item's `time` must also advance by 60 × `kStep` over 60 steps, within 1e-3. That catches an emitter that exists but is never stepped.

The second test checks where the smoke comes from. After a few steps, the newest item must sit exactly at the house's centre (`x + width/2`, `y + height/2`) plus the `placementRecord` offset. It must also have a positive x, which rules out the origin fallback. I use exact equality because the centre plus a whole-number record offset should be reproduced with no rounding.